Opening a map definition with a projection makes the user wait twice in turn: first while each map's layers are read, reprojected and written, and then again while the statistics table is read and joined. The two pieces of work do not depend on each other until the map is drawn, so they should overlap, and the load should take less time. Projection warnings and failures must still be told, and a map whose layers could not be projected must still not be drawn.

Today projectMap calls the projection module's projectLayers synchronously from CopyFiles. It reports the warnings, shows a message on failure, and stores the projection name and definition in the CMaps entry before returning. The module now offers a start/finish pair in place of that single call: startProjection runs the work on its own thread, and finishProjection waits and fills in the outcome. So projectMap should only start the job and remember it, together with the module and the 1-based map number. I keep one pending job at a time, because the module forbids starting a second one. A single private routine, settleProjection(report), waits for that job, records whether it failed, writes name and definition into the map list entry (checking that the list exists and the index is in range, since it may have changed), and, when asked, tells the warnings and the error.

The caller that needs the result is AddMap. It settles with report on, and it skips drawing when the projection failed. ProjectionName's comment should say the value is known only after AddMap. Everything that removes or replaces the layer files must first wait, and must do so silently: CopyFiles before it starts again (which also clears the failed flag), KillFiles, the destructor, and the main form before it drops the working folder. The main form reaches this through a small public EndProjection, since the thread may still be writing there.

A test should check several things. AddMap reports projection warnings exactly once. A failed projection suppresses drawing. Deleting the working folder mid-projection waits rather than racing. A renewal resets the failure state.